When a score makes the ranking, the player has no way to put a name to it. The ending roll and the continue screen should let the player type a short name of letters, digits and "-", shown on screen. It should be kept however that screen is left, so the ranking says whose score it is.

In SceneEndingRoll, a Space press currently only changes the roll's speed: step is 3 while SpaceHeld and 1 otherwise. Nothing on the screen takes a name. The entry itself belongs in a shared name-entry module. FinishStage starts the entry with the place and the score after the stage. The key handler sends keys to the entry first. So this scene only has to draw the typed name, at 15, 340, and confirm it. I confirm when g.SpaceKey == 1, which is the first press. Later presses go on controlling the roll speed, and a second confirm should do nothing. That needs checking in the confirm routine.

Escape through ReturnToTitle, and closing the window, also confirm. So a name is never lost. The continue screen follows the same pattern. Tests should cover typing digits and "-", the 8-character cap, and confirming on Space, on return to title and on close.